The request parser keeps its own hand-written list matching the format names png, svg, pdf, csv and json. Any other facts about each format are kept elsewhere. Adding or renaming a format means touching several places, and they can drift apart. Each format's name and details should live in one place.

Right now `formatNamed` here is a chain of string comparisons. It maps the five lower-case names to `AnswerFormat` and returns nullopt for anything else. `formatAskedBy` lower-cases the query value with `lowerAscii` and falls back to PNG through `value_or`. That chain duplicates what a per-format record should already know, so I am dropping it and its header declaration. Lookup by name moves next to the format records. It returns a pointer to the matching record, or null for an unknown name, so callers can reach the enum and any other per-format data from a single lookup. An optional enum would force a second lookup for the rest.

In `formatAskedBy` I test the pointer, take `->format`, and still answer PNG for an unknown name. Lower-casing stays with the caller. Any other callers of the old `formatNamed` probably need the same update, and that still needs a look. Tests should check each of the five names, mixed-case input through `formatAskedBy`, an unknown name giving PNG, and a missing `format` key: PNG when `whole` is set, nullopt otherwise.